Several source files, including the music playback test, have lines well past the column limit the rest of the code keeps. Short functions are crammed onto single lines, and long calls and for-loop bodies are packed together. This makes the code hard to read and review. The goal is to bring these files in line with the project's formatting style without changing what any code does.

In the music playback test there are two problems. The assertion on fluid_player_add carries the path expression, the FLUID_OK comparison and the streamed tune name on one long line. The for loop that accumulates the energy `e` and the left-channel `peak` runs both steps, joined by a comma, on one line as well. Other files have the same issue: one-line function bodies, switch cases with the return on the same line, and long constructor initializer lists. I want this to be a pure reflow done by the project's formatter rather than hand edits, so the result stays consistent and repeatable. The obvious alternative is to rewrite the comma expression as a braced loop with two statements. That would be cleaner, but it changes code rather than layout, and I want this pass to be formatting only.

The main risk is semantics. The comma expression must stay a single loop body, and reflowing it across lines keeps that intact. One formatter quirk needs a look: in the polygon SDF it reads `py < v[j].y, c3 = ex * wy > ey * wx` as template brackets and squashes the spacing. The tokens are unchanged, so it still compiles the same, but a later cleanup may be worth it. No new test is needed. The existing playback test, which checks RMS above 0.004 for every tune, should pass exactly as before.